When an input file is written to while it is being packed, the copy only fails if the file's size ends up different. A same-size rewrite can ship as a mixture of two versions, and its checksum is of what was read, not what was written. The copy should fail whenever the input changes mid-copy. The CRC-32 should describe the bytes actually written to the output.

Today the header comment promises a CRC-32 of what was copied. The kernel copies the stretch with copy_file_range while a second thread reads the input and checksums it. After the copy, the only check is an fstat comparing st_size to the size recorded when the input was opened. An in-place write of the same length goes unnoticed. The kernel's copy and the checksum thread can also see different bytes, so the output and its CRC can disagree.

I plan to add a third reader that reads the output back one copy step behind the kernel. I then compare what was read from the input with what was written. Any difference means the input was written during the copy. Comparing file times and size before and after catches a write that both reads saw, or both missed. I prefer this over a size-only fstat or re-reading the whole input, because it stays overlapped with the copy. A size mismatch at the very start should fail too, since the headers already carry that size. The message changes to "changed while it was being packed". Tests should pin down that a same-size rewrite during a large kernel copy fails. A clean copy should return the CRC of the output's bytes, including zeros for holes.